The picture-message tests accept either "sent" or "send-error" as the end of an upload. That is because this build's core cannot transfer media and every upload fails. Now that the core has real uploads and the test fixture runs a file store, both tests should require a successful send with code 0. The unwritable-cache case should also prove that exactly one upload reached the store.

Right now the facade wraps the core's SendFileWithUrl and DownFileWithUrl in templates. When the core lacks those commands, the templates answer at once with kMediaUnavailable. The tests in PictureIsCachedThenUploaded and PictureWhoseCacheCannotBeWrittenKeepsNoPathButIsUploaded therefore only check that some answer arrived. I am dropping that fallback and the constant, and calling the core directly. The fixture gains a FileStoreServer whose upload address goes through the navigation server. The messaging service takes the file store's tokens and addresses through the new uploadToken and fileUrl options. Teardown releases the store and waits for transfer threads. On a failed upload, OnComplete now marks the stored message as failed instead of leaving it "sending".

With all that in place, the tests should fail on any error. I will await Is("sent") and check that the last event's code is 0. In the unwritable-cache test I will also check files.requestCount() equals 1u. That pins down that the upload really happened once and was not retried or skipped just because no local path was kept. The first test still allows imageUrl to be either the local path or an "http" address, because the upload may finish before the message is read back.